A recipe name can be arbitrarily long, for example one that arrives in a recipe file or an import. Today that name is put as is into the captions of the main window's frames, such as the brew schedule and evaluation frames, and of the system parameters window. When the name is huge, the title overflows the frame, and shaping it again on every repaint makes the window sluggish. The title should show only what fits. It should keep the start of the caption and its end, such as the volumes, with an ellipsis in the middle. The recipe and the display model must still hold the full name.

Right now ScheduleView::refresh compares each frame's title with slot.caption and calls setTitle with the whole caption when they differ. frmSysteemParametersAanpassen::Form_Load builds its title from Algemeen(0) plus " Recept " and sets it directly. Neither caption is ever limited in length. Qt shapes a group box title again at every repaint, so a megabyte name costs a megabyte of text layout on each paint, and the visible title runs past the frame. QFontMetrics::elidedText would fix how it looks, but it measures the whole string, so handing it the raw caption keeps the cost. My plan is a fittedCaption helper that first trims the caption to `width` characters from each end, keeping surrogate pairs intact, since a visible glyph takes at least a pixel. It then lets elidedText with ElideMiddle do the exact fit.

The room for the title is the frame width less twice averageCharWidth, to leave space for the style's margins. I put that in titleRoom and add setFittedTitle for the one-off caller. Fitting the text once in refresh is not enough when refresh runs repeatedly. To avoid re-eliding on every refresh, ScheduleView keeps m_captions, which holds the last caption and room per frame. It recomputes only when either one changes, so a resize still triggers a refit. The DisplayModel caption stays the full string, because fitting is purely a view concern.

The test sets a name of "Blond", a million 'x' and "Eind" on a double brew, then runs UpdateBrouwschema, AlgemeenCaptions and refreshView. It should check that the recipe and the view captions still hold the full name. For both frames, the title's horizontal advance must be at most the frame width and the title must contain U+2026. The schedule title should start with " Brouwschema Blondxx" and end with "xxEind 20/15 L ", and the evaluation title should end with "xxEind".